The PPMd encoder and decoder each keep their own private copy of the end-of-stream symbol value and of the parameter check that builds the model. If the two copies ever drift apart, streams stop round-tripping or bad parameters are handled inconsistently. Both sides should share one definition.

Right now the encoder's anonymous namespace defines kEndSymbol as -1 and a checked_model helper. That helper throws PpmdError("Wrong PPMd parameter") when ppmd_params_valid fails, and otherwise makes a ppmd::Model from order and memory_size. The decoder carries an identical pair. The end symbol is a contract between the two sides: the encoder's finish() escapes through the order-0 context with it, and the decoder's decode_symbol() returns it when the suffix runs out. It therefore belongs next to the other coding constants in the ppmd namespace, as an inline constexpr. The model factory belongs with Model itself, declared in the model header, which then needs <memory>.

I keep the same message text and the same validity check, so constructors of both classes still throw at the same point. The encoder and decoder then just call ppmd::make_checked_model and use ppmd::kEndSymbol. The decoder keeps its own damaged() helper. A test should pin down that invalid parameters still throw PpmdError from both constructors, and that a round trip still ends cleanly at the end symbol.